The atomic file writing and UTF-8 helpers sit inside the generator's own common area. Other parts of the project, such as the AWS SSO token cache, cannot use them, so they keep their own copies of things like temp-file-and-rename writing and hex encoding. Move these helpers into a shared base library that every component can use. Then the token cache and the generator write files the same way.

The XLSX serializer includes the atomic-file and UTF-8 headers from the generator's common tree. It calls generator::text::utf8_length in check_text to validate cell text and count its characters. It also calls files::replace_file_atomically, resolved from inside namespace generator, in export_to_xlsx. Those helpers are moving to base/files and base/text under namespace base. After the move, neither the old include paths nor the generator::files and generator::text names apply. So this file has to include base/files/atomic_file.hpp and base/text/utf8.hpp and qualify both calls with base::.

I keep the calls themselves unchanged. utf8_length still returns an optional. The lambda passed to replace_file_atomically keeps the same signature. The new access parameter probably defaults to the ordinary mode, which is what an exported workbook should get. That needs a check in the header. I also need to look for any other callers of the old paths so none are left behind. A test should pin down two things: invalid UTF-8 still raises ValueError naming the position, and over-long text is still rejected against MAX_CELL_CHARACTERS.